The test sources have drifted from the project's formatting style. In this CNF save test file, one include is out of alphabetical order: core/GreatCircle.h sits after core/SharedRoutines.h. Some lines also run past the column limit, such as the one-line LineCount helper and a few long EXPECT_EQ calls. A few table initializers are packed several to a line. I want the file, and the other test files touched alongside it, to match what the formatter produces, with no change in behaviour. The goal is to stop formatting churn from cluttering later reviews and to keep the tests easy to read.

The file behaves correctly today. It is only out of step with the formatter. The include block is sorted except for core/GreatCircle.h, which comes after core/SharedRoutines.h instead of after core/Graticule.h. The LineCount helper is written as a single long line. The cases array in EveryProjectionFamilyComesBackAsSaved packs three Case initializers per row. Two EXPECT_EQ calls are laid out by hand: the one on Plot().AscFileName and the one on window.captions. Neither matches how the formatter breaks a long argument list.

The cause is plain drift. Code was written or edited without running the formatter, or with different settings. The companion test files show the same pattern. There, long expressions are joined up to what looks like a wider column limit, includes such as QEventLoop are reordered, stray blank lines are dropped, and case labels are re-indented to sit level with the switch. So the right fix is to run the project's formatter over these files, not to hand-tune them. Hand edits would drift again on the next save. Reformatting everything at once keeps behaviour changes out of a later, unrelated review.

There is one thing I need to check about the include reorder. Moving core/GreatCircle.h up to its sorted place only works if the headers don't depend on the order in which they are included. If GreatCircle.h quietly relies on something that SharedRoutines.h brings in, the build would show it. That would point to a missing include in the header rather than a reason to keep the odd order. Apart from that, nothing semantic moves. The cases array keeps the same nine entries in the same order, since the test walks them in sequence with SCOPED_TRACE. The expected strings in both vectors stay exactly the same, only wrapped differently.

The formatter puts one Case per line in the cases array, probably because of a trailing comma. I'm accepting that layout rather than fighting it with format-off markers, because one per line is easier to scan and diff when a projection is added. The window.captions expectation now wraps inside the vector's braces instead of after the first argument. That is just the formatter's choice.

No new test is needed. The existing tests are the check. They should build and pass exactly as before. Running the formatter once more should produce no further changes, which confirms the files are settled.